Pages loaded in a WebKitGTK webview have no working path to the native side. Scripts that post through the "rt" script message handler and wait for a reply get nothing back, because no handler is registered and nothing turns those messages into routed invocations. The native side should receive each message, identify which window and page it came from, apply the configured access rules, dispatch it to a plugin or the application's command handler, and reply to the page. Without this, no IPC call from a web page reaches the app on this platform.

Today this file only decodes incoming JSC values: message_fields pulls the envelope fields and message_args reads a string-valued "args" property. Nothing registers a script message handler on the WebKitUserContentManager, so messages sent to "rt" are never delivered. The routing logic itself, route_bridge_message with BridgeMessage and BridgeTargets, probably already exists and is platform-neutral, so what is missing is the WebKit-specific glue that builds those two structures from a signal callback.

I will register "rt" with the with-reply variant, so the page gets a promise, and connect "script-message-with-reply-received::rt" through connect_with_link, passing the ViewLink as user data. In the callback I lock the weak core and look up the WindowEntry by label. If either is gone I return FALSE, which hands the reply back to WebKit instead of leaving the page waiting. The caller is described by the current page URI, which may be null (it becomes an empty string), plus the entry's label and secret, the configured origin, and the command_windows list. Args are read lazily. The targets wrap find_plugin, acl_resolver and the plugin's handle method. run_command is set only when core->handler exists, so the router can refuse a call when no command handler is present. Keeping this in a thin adapter, rather than putting routing rules in the callback, keeps access checks in one shared place.

One thing to check is lifetime. open_reply and the target lambdas capture app, entry, reply and core by reference, so route_bridge_message must call them synchronously, and any deferred reply must go through open_reply's own handle. The code that creates the view must call the new registration function, and a false return should be treated as a failure. Tests should pin down that a missing window or a dropped core returns FALSE, that plugin and command calls reach the right target and reply, that a call arriving with no command handler is refused, and that a page with no URI still routes.